In the statistics window, "打印所有" reads every listed row and builds the report on the main thread, so the window freezes on a long list and the user cannot cancel. The print should run in the background like the other long jobs, showing progress and allowing a cancel. It must still print every row in the list's current order, including a sort the user picked by clicking a column caption, and report a failure. The text export has a similar gap: after its background read, the file is still written on the main thread. That write should also happen in the background.

Today tbPrintAllClick passes the window's query model straight to ResultHistory::PrintAll with threshold_ and calls printReport with the result, all on the main thread. TextClick already uses RunTask, but only for ResultHistory::TextExport. The bytes go through a shared pointer to the completion callback, and that callback shows "导出完毕", asks for the file name and calls DurableFile::Write on the main thread. So both exports can still stall the window.

For printing I will take a ListStatement of ADOQuery1 and a copy of threshold_, then have the worker call PrintAll with the statement and its TaskControl. That means PrintAll has to read rows through the statement in the list's order rather than from the model. Its certificate for each row must match what CertificateFacts gives from the window's list, which is why the field reading in ResultHistory should be shared between both sources. Before handing off, the worker calls control.check() so a cancel during the read prints nothing. It then sets progress to -1, since the report library's own work cannot be measured, and calls printReport there. I need to confirm that the library opens its preview on the main thread when called from a worker. A failure goes to MyApp::ShowError and a cancel stays quiet. The hasRows guard still handles an empty list. For the text export I will move the message, the file question and the write into the worker, with a check() after the read, and pass an empty completion so failures still end silently. The food-check query form wants the same pattern for its listed keys.

The existing print test now has to wait with Tasks::WaitAll before counting prints. A new test should sort by RATE with two caption clicks, press "打印所有", and check five things: exactly one print, made off the main thread, not as a quick card, with the batch names, and the sample numbers in C, B, A order. It should also check that a row's values equal those PrintRow gives for the same row alone.